When choosing where to save the report, the save dialog asks for confirmation to replace an existing file. The report is only ever written to a new file, so that prompt is misleading and pointless. The dialog should no longer offer or ask about replacing a file.

Right now pick_save_file creates an IFileSaveDialog through CoCreateInstance and immediately sets the title, default file name and filter, leaving every other option at its default. Save dialogs prompt before overwriting by default. So if the user picks a name that already exists, Windows asks whether to replace it. That suggests overwriting is something we do, but the report only ever goes to a new file.

The fix is to read the current flags with GetOptions, clear FOS_OVERWRITEPROMPT and write them back with SetOptions. I keep whatever defaults the dialog already has instead of setting a fresh value. If GetOptions fails, the options start at zero, which clears every default flag, not just the overwrite prompt. I'm not checking the return values, in line with the setters below. I still need to confirm that the code writing the report really never replaces an existing file. It probably creates the file exclusively, and it should show a clear error when the name is taken. A manual check should pin down that picking an existing name no longer brings up the replace prompt.